Scripts and shell functions want to use kav as an interactive directory picker: show the list on the terminal, let the user highlight a directory, and get its path back on standard output. Today Enter and Ctrl-Enter run the configured program, Alt-S opens a shell, and Del deletes. In a picker, any output from those would reach the caller, and an accidental delete would be costly. A picker mode is wanted, started with `kav --pick` (or `-p`), in which Enter picks just as G does. In that mode, running programs and opening a shell are off. Del is off unless `--allow-delete` is given.

In browse_list, KEY_ENTER runs run_finder(true) and KEY_CTRL_ENTER runs run_finder(false) against the highlighted entry. 'G' stores the entry's path in ctx.browser.exit_directory and leaves the list. KEY_ALT_S calls run_shell, and KEY_DEL goes straight to delete_action. For a picker, every child program's output would land on the caller's standard output, so those keys have to be gated on a pick flag. The context is getting a PickMode carrying on and allow_delete.

Enter is the key a user naturally presses to choose. Instead of copying G's body, I move KEY_ENTER directly above 'G': outside a picker it keeps its old behaviour and breaks, and inside a picker it falls through into 'G'. That keeps one exit path, so run_program probably sees BrowserExit::WentThere the same way for both keys. Ctrl-Enter and Alt-S just do nothing while picking. Del shows a notice instead of doing nothing, so the user learns that --allow-delete exists, and I wrap the notice in save_whole_screen and restore_whole_screen so the list is redrawn cleanly. A deleted row still blocks Enter, Ctrl-Enter, G, Alt-S and Del as before.

Tests should check several things. In pick mode, Enter exits with the highlighted directory and no finder runs, while without pick mode it still runs the finder. In pick mode, Ctrl-Enter and Alt-S are ignored, Del shows the notice unless allow_delete is set, and with allow_delete it deletes. The key line and help text should be checked too.